The W3 dashboard benchmark runs all three measurements in one process: the default PNG, the fast PNG (zlib level 1) and the drawing alone, interleaved five times. Each variant therefore warms caches, fonts and allocations for the others, and the figures it prints are mixed together. It also says nothing about the cost of the very first chart a process draws, which is what a short-lived tool actually pays. I want each variant measured on its own, chosen when the program is run, and I want the first chart's CPU time reported next to the median.

Today main builds three vectors and, in each of the five runs, calls encodeRun with the default mode, then encodeRun with mode 128 + 1, then drawingRun. All three run one after another in the same process. Whatever one leaves warm (glyph caches, font loading, allocator pools) helps the next. That makes the steady-state medians less independent than they appear. The one-off cost of a cold start never shows up at all, even though it matters for anyone producing a single chart per process.

I'll make the program take one argument, default, fast or drawing, and run only that variant. Anything else prints a usage line to stderr and exits with 2, so a script can't silently measure nothing. I considered keeping one process and running a throwaway warm-up first. That doesn't remove the cross-warming, and it hides the cold cost I want to report. One variant per process answers both problems. A shell loop or whatever calls the benchmarks will have to run it three times, and whatever invokes it probably needs updating to pass the argument.

Inside, one lambda picks drawingRun or encodeRun with -1 or 128 + 1. It is first called with a count of 1 to time the process's first chart, then five times with 200 charts for the median. The bytes-per-chart output parameter is shared. The drawing path ignores it, and the encode path reports the last run's value, as before. The header now names the variant. The result line keeps the old labels and formats, padded with %-22s so the default and fast lines still align. A new line gives the first chart in milliseconds of CPU. The W1 benchmark is getting the same first-run line, so the wording should match across them. I'll also update the header comment to describe the new usage and the first-chart figure.

There is no test as such. What I'd check by hand is that each argument prints exactly one result line plus the first-chart line, and that a missing or wrong argument exits with 2. The first-chart time should plausibly be larger than the per-chart median, because it includes the cold start.